Measuring a line of text in a window's font, and centring a window on the desktop's work area, are each written out separately in several places: the generic control code, the fields dialog, the text-fit check, and showing a form. The copies have already drifted, for example in how empty text is measured. One shared way to do each is wanted, so every caller measures and centres the same way.

Today this file's TextExtent takes a Node and measures with the node's hwnd and FontOf, substituting a blank for empty text. The fields dialog keeps its own TextSize that measures empty text as is. ControlTextFits repeats the same DrawTextW/DT_CALCRECT sequence inline. Form::Show and FieldsLayOut each compute the work area and centre by hand. I'll make the HWND-and-HFONT form the real measurement, declared in the header, and have the Node overload call it with FontOf. Centring gets one helper that reads the window's current rect and moves it to the middle of SPI_GETWORKAREA, without resizing, reordering or activating it.

Because the helper reads the existing rect, FieldsLayOut has to size the dialog first with SWP_NOMOVE and then centre it, rather than doing both in one SetWindowPos. The shared measurement always turns empty text into a blank. That means an empty field label now adds a blank's width, and ControlTextFits needs room for a blank when the caption is empty. Both seem acceptable. Form::Show now passes SWP_NOACTIVATE, and ShowWindow follows it anyway. The options code switches to a shared Trim at the same time. A test should pin down that a sized dialog ends up centred in the work area, and that measuring empty text gives a non-zero height.